Background jobs, request jobs, lane jobs and the status tick swallow every exception without a trace. Nobody can tell afterwards that work was dropped or where. These failures should stay quiet to clients and keep the server running, but each one should leave a note that can be found when diagnosing.

In ServerCore::PostJob, PostRequest, the Guarded wrapper and the status timer in ScheduleStatusTimer, a catch (...) ends the failed job and nothing else happens. Some of these catches carry a comment and some are empty. The behaviour itself is deliberate: the lane keeps going, the next tick runs, nothing is retried. What is missing is any record that a failure happened. The same bare-catch pattern shows up in the dispatcher, login resumption, the UDP listener and the settings code, so the fix belongs in one shared helper, NoteQuietFailure from base/quiet_failure.h, and each site passes a short label naming the kind of work.

I am not rethrowing, and I am not writing to the status log. The comments elsewhere promise that these failures stay quiet, and a new log line would break that. Inside the timer the call has to sit within the catch, so ScheduleStatusTimer still reschedules afterwards. The helper probably must not throw, because it runs inside catch blocks and some of its callers are noexcept. That still needs a look. A test should throw from a posted job and from a tick, then check that one note is recorded with the right label and that the next job or tick still runs.